In watchMoment, the call that decodes the page-supplied file argument buries its decoding options inside the argument list, so it is hard to see at a glance how strict the decoding is. I want that decoding easier to read and review, with behaviour unchanged.

Today watchMoment calls QByteArray::fromBase64Encoding with the Latin-1 form of the kFileArgument value. Its option set is written inline and wrapped over several lines: Base64UrlEncoding, OmitTrailingEquals and AbortOnBase64DecodingErrors. The comment above says only well-formed input should be acted on, and that rule is easy to lose in that tangle. I'll pull the three flags into a named local, strict, and pass it to the decode call, which then fits on one line.

This is a readability change only. The flags and their combination stay exactly the same, so decoding, the abort-on-error handling and the later start parsing behave as before. I'll keep the name local rather than making it a file-level constant, since this is probably its only use here. Nothing else should need to change. Any existing test that feeds malformed or padded input and expects no action should still pass without edits.